Exports can only be written by building the whole file as one string in memory first and then handing it to the safe writer. Large exports, such as a Plover file of a map, should be written out piece by piece. They should keep the same protection: a measurement file is never replaced, and a failed write leaves no partial file and leaves any earlier file untouched.

Today WriteExportFile takes the complete byte string. It writes it to a temporary file and moves that into place, refusing any path that is a measurement file. An exporter that produces its output gradually must therefore hold all of it in memory. The save path already keeps a TemporaryFile as a local that is removed on every early return and moved into place with Commit(reason). I want a small stream class that holds one of these as a member. An abandoned export then cleans up after itself without a discard call on each error branch.

Open does the measurement check and creates the temporary file, failing with a reason. Write returns nothing and only records the first failure in failure_ (probably an errno-style code), so callers do not have to check every append. Commit reports that failure, or a failed move, and in either case leaves no new file behind. The exporters that switch to streaming still need a look.

Tests should check that streamed output matches WriteExportFile byte for byte. They should also cover three failure cases. A measurement path is refused at Open. A failed write or move leaves any earlier file exactly as it was. A stream dropped without Commit leaves no temporary file.